Image readers can now hand back plain uncompressed rows instead of a Flate stream, and the PDF layer chooses the compression. The shared fuzz check only verifies Flate streams, so it lets plain-row images through without checking their size. The PNG fuzz target also keeps its own narrower check. All readers' fuzz targets should check plain rows as strictly as Flate streams, so every returned image is one a PDF reader can decode.

Today CheckImage returns early for anything that is not Flate. For a Flate image it works out the byte count per row from width, colour count and bits per component, adds one predictor byte when `image.predictor` is set, and has `FlateCodec::DecompressExactly` confirm that the stream inflates to that many bytes times the height. Any other encoding goes unchecked. Now that ImageEncoding has a Rows case, that early return would wave plain rows through, so a reader returning too few or too many bytes would go unnoticed until the PDF writer filters and compresses them. I'll make the early return apply only to Dct. I'll compute the bare row size without the predictor byte. For Rows I'll require `data.size()` to equal rowBytes times height exactly and abort otherwise. For Flate I'll add the predictor byte back into the expected inflated size. The soft-mask checks that follow stay as they are.

The PNG fuzz target has its own CheckStream, which insists on Flate with a predictor and only knows Grey and RGB colour counts. Since the PNG reader now probably returns Rows, that check would abort on good images. I'll replace it with a call to FuzzCheck::CheckImage, which also covers soft masks. I'll update the header comments to describe rows as well as streams. Fuzz seeds should include palette, sub-byte and 16-bit PNGs so both branches get exercised.